Merging a cluster's routers into a large automation document is slow. Naming each process scans every process in the document, and so does checking whether a generated name is taken, so the cost grows with the size of the document. It should stay flat per process, and the resulting names must not change.

Right now PatchRouters calls patch::SetProcessName once per tessos. Each call with an empty name walks config.Processes to find a process with the same hostname and port. If none is found, it counts n upward, and for every candidate it checks the local `used` vector and scans the whole document again. The work is therefore roughly routers × processes, and worse when many numbered names are already taken. The fix is to build the index once per merge. I am replacing SetProcessName with patch::ProcessNamer, constructed with config and {c.Name, "tessos"}. It maps address to name (keeping the first process per address) and keeps a set of taken names. Calls come in rising n, so the search can also resume where the last one stopped.

The document must not change while the namer is alive. That holds here, because MergeProcesses runs only after the loop. The same switch is probably needed in the replica-set paths that call SetProcessName. Tests should pin down that an existing name is reused by address, that the first of two processes at one address wins, and that generated names skip both document names and names from earlier in the merge.